On a slow serial line, RunAgain puts the copy of a request on the wire at once. If the earlier copy's answer is still arriving, the two collide on the bus. Also, a short TimeoutMs, such as a few ms at 1200 baud, can time a request out before the line could even carry the request and its reply, so the reply is lost and treated as late. The resend should wait until the earlier answer, had it come at once, is off the wire. No reply time-out should be shorter than the line needs. Callers should also be able to ask how long that least time is for a handle, so their own per-attempt deadlines are never shorter.

Today `sendChunk` arms the reply time-out as `TimeoutMs` (at least 1) plus the link's send delay. That ignores the baud rate, so at 1200 baud with `TimeoutMs` at 5 a run ends long before its reply can possibly be here. When `EndRuns` ends a run that is awaiting its reply, it records a `LateReplyWindow` with the request and `m_replyDeadlineMs`. `holdForLateReplies` holds every other request to the matching unit and function until `endsMs`, but it skips any request equal to the window's request entirely. So a RunAgain copy goes out at once, even while the first copy's answer may be on the wire. On a 2-wire bus that means a collision.

I want one measure of the least time a run needs. It adds the line's silence (RTU only), the wire time of the request and of the longest reply at the line's baud and framing, and a station turnaround plus the USB tick. I'll compute it statically from `LinkSettings` and the request, so it returns 0 off serial. `armTimeout` gets a `leastMs` floor, taken with `TimeoutMs` and 1 in one max, and the send delay still goes on top. I'll expose it publicly as `LineTimeMs(handle)` so callers can size their own attempt deadlines. That public version builds the chunk request from the handle's definition and uses the open link's settings, or the current ones if the link is closed.

For the hold, I'd rather not make the copy wait the whole window, since that would defeat RunAgain. Instead, at send time I store `m_wireEndsMs`: now plus the send delay plus the line time. `EndRuns` then copies it into the window as a new `wireEndsMs` field. In `holdForLateReplies`, a copy of the same request waits only while `wireEndsMs` is still ahead. Other matching requests still wait until `endsMs`. The aggregate initialiser in `EndRuns` has to fill unit and function with -1 explicitly before the new field. Any other place that builds `LateReplyWindow`, such as a time-out path, leaves `wireEndsMs` at 0, which means no wait for a copy. That matches today's behaviour, but I still need to check those places.

Tests should run at 1200 baud against a silent peer with both RTU and ASCII framing. One checks that the second copy reaches the peer no sooner than the request-plus-answer wire time after the first run started. Another sets `TimeoutMs` to 5 and checks the TimeOutError arrives no sooner than that wire time. I also need to rename the existing test, since the copy no longer goes strictly at once.